The salary test suites each carry their own copy of the steps that start a pay run or delete one. They look up the company's rules, build the request for unit TVM and user 1, and run SalaryRun or RunDeletion. Because that setup is repeated in many fixtures, a change to how runs are started or deleted means editing every suite, and the copies can drift apart. I want the test support code to offer one place that runs a request or deletes a company's run for a period. Each suite should use that place and keep only what it really varies, such as the period, the date or an observer.

In this fixture, run() already builds its request through the shared runRequest helper. It then looks up ruleSetFor(comp) itself and calls SalaryRun(db(), *rules).run(r). deleteRun(comp) fills in a DeletionRequest by hand: unit TVM, user 1, kApril2010, and today set to 3 May 2010. It then runs RunDeletion with the company's rules. The same boilerplate shows up in the other salary suites, sometimes with the rules looked up in a slightly different way.

I'm adding runSalary(request) and deleteRun(comp, period, today, observer) to the shared salary test builders, next to runRequest. runSalary looks the rules up from request.compCode. deleteRun fixes TVM and user 1, matching the convention runRequest already uses. The observer defaults to empty, so callers that don't watch the deletion can leave it out. The support header now needs rundeletion.h.

In this fixture, the local deleteRun(comp) would shadow or collide with the new shared deleteRun in the salarytest namespace. So I'm renaming it deleteApril, since that is what it does, and both call sites follow. One fixture elsewhere keeps its own deleteRun(comp) and qualifies the shared calls with salarytest:: to avoid the same clash. I considered keeping each fixture's helper unchanged and only sharing the rule lookup. That would still leave the DeletionRequest setup copied everywhere, so I'm not doing it.

No behaviour should change. The request fields and the 3 May 2010 date stay exactly as they are today. The existing undo and moved-employee tests should keep passing with only their deleteRun calls renamed, and they already pin down that deletion empties hr_emp_salary and hr_emp_sal_basic.